Every HTTP request currently copies the whole live configuration, once for the auth check and again in the file handler. These reads can also wait behind a change that is writing the config file. Readers on the request path should see the configuration as it is now without copying it and without blocking on writers. A request should keep seeing one consistent configuration from start to finish.

Today ServeHTTP calls Config.Config() just to read authToken, and that returns a full AppConfig copy. handleFile copies the config again, then calls Config.FileAccessEnabled. That call presumably takes the store's lock a second time, so the request can see two different configurations if a change lands between the calls. Config() sits under the same reader-writer lock that a change holds while it re-reads and writes the file, so a request can stall behind disk I/O. The store now offers snapshot(), which returns a shared pointer to an immutable AppConfig. It also offers free functions, such as config::FileAccessEnabled(const AppConfig&, project), that answer the store's queries from a value the caller already holds.

In ServeHTTP I take one snapshot. The auth check reads cfg->authToken through it with no copy. In handleFile I take a single snapshot, bind a const reference to it, and ask config::FileAccessEnabled on that same value. The project check and everything after it then agree with each other. The snapshot is taken per request, so a changed token or setting applies from the next request on, which is the intended behaviour. Store tests should confirm that the free queries answer the same way as the member ones, and that a snapshot already held never changes.